The DBF fuzz harness wipes and recreates its work folder and re-silences the UI on every input. That per-input setup costs throughput. Setup should run once per process. Each input should still start from a clean state, and in the model build only the files it writes should be cleared.

Today LLVMFuzzerTestOneInput calls qvfuzz::quietUi() and qvfuzz::resetWorkFolder() before every fuzzOne call. Silencing the UI only needs to happen once, so I am moving it, together with an initial resetWorkFolder, into LLVMFuzzerInitialize. The project-list harness gets the same split: its folder setup goes into the initializer and it just rewrites its two files per input. The DBF harness still needs isolation between inputs. In the QV_FUZZ_DBF_MODEL build the model only ever writes m.dbf and its index, either m.ntx or m.cdx. Unlinking those three names restores the folder without listing or recreating it. Unlink failing because a file is absent is fine, so I ignore the return value.

In the other build, fuzzOne may write arbitrary names, so a full resetWorkFolder per input stays. This depends on the model really writing nothing besides those three files, and that claim needs checking in the model code. If it holds, a test should confirm that replaying the same input twice behaves identically, so no state leaks from a previous run.